PhotoEditor is a catch-all. Its view switching and redraw calls, such as selecting the slope or flat view and redrawing the slope map, live beside tool and cursor handling. Callers also pass bare -1/0 integer pairs that say nothing about what they mean. The editor should split view and tool concerns, and callers should state "no selection" or "this roof with walls" readably.

Today InputLineFrm::ApplyProjectData finishes by calling editor_->ShowSlopeLineMap(-1, -1). That redraws the slope map with nothing highlighted, and the sentinels only mean that by convention. Other callers show the same pattern: LoadSampleData, OPenPhotoMenu_Click, ResetDataCmd_Click, the menu wiring, the screenshot tool and the benchmarks. They all reach straight into PhotoEditor for view selection, redraws, cursors and input modes. I am moving view work behind a view controller reached through editor_->Views(), and tool work behind editor_->Tools(). ShowSlopeLineMap then takes a small selection value, so an empty {} means nothing selected, and callers name fields like roof and walls instead of passing positional ints.

In this file the redraw becomes editor_->Views().ShowSlopeLineMap({}). It needs the ToolController and ViewController headers, and every other caller gets the same treatment. A test should check that an empty selection draws exactly what (-1, -1) drew. It should also check that {.roof = 0, .walls = true} matches the old (0, 0).